Under Wine, the property list paints slowly. Every cell it paints asks the list view for the row's bounds and the name column's width. Every notification also reaches the list by being reflected from its parent window. Each of these messages first looks the control up, and under Wine that lookup is a round trip to the window server. A single paint sends on the order of a hundred notifications, so redrawing gets sluggish. The list should paint with far fewer of these round trips and still look the same.

At present OnCustomDraw returns CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW at the paint and row stages and does all its work at the subitem stage. For every cell it sends LVM_GETITEMRECT with LVIR_BOUNDS and LVM_GETCOLUMNWIDTH for column 0, both through ::SendMessageW to m_hWnd. Each such send goes through the window's lookup of this object first. The name width cannot change within one paint, and a row's bounds are the same for both of its cells. So I'll ask for the width once at CDDS_PREPAINT and the bounds once at CDDS_ITEMPREPAINT, and keep them in members for the subitem stage to read. The questions go through a small AskList that calls DefaultProc directly, skipping the send and its lookup. This relies on the custom draw stages always coming in order within a paint, which is how the list view drives them.

The other part of the cost is reflection. The parent currently hands every WM_NOTIFY to ReflectNotification, which sends the message back to the control. I'll add a public AnswerNotification that simply forwards to OnReflectedNotify. That way a parent that already knows the notification came from the list can call it directly. In PlayerInfoWindow I'll match the source on hwndFrom against the list's handle, checking for null headers and handles, and keep reflecting anything else.

A test should pin down that the rectangles and widths passed to cell painting match what the per-cell queries returned before. It should also cover a resized name column and a paint that starts mid-list. And it should check that both answers to notifications, the edit permission and the end-of-edit acceptance, stay the same when they come through the direct path.